Today the first show of the main window stops every svnserve on the machine, including servers this application never started. It should end only the server that an earlier, crashed run of ours left behind. A stop that finds no server should leave the window showing the stopped state.

The header currently offers only KillProcessesByName, which ends every process with a matching image name. The first-show cleanup probably relies on it, and that is why an unrelated svnserve dies too. To end only our own leftover, we need to know which pid our earlier run started. The remembered pid also needs a way to confirm it is still that same process and not a newer one that reused the number. So I'm declaring ProcessIdentity, which returns a process's image name and a start mark (clock ticks since boot from /proc on Linux, the creation time on Windows). I'm also declaring TerminateProcessIf, which checks both and signals the same process in one step. A separate check followed by a separate kill would leave a window in which the pid could be reused. A startMark of 0 skips the time check when none was recorded. Image names compare ASCII case-insensitively because of Windows.

The server code still needs a look: it must record the pid and mark, and use and remove the record on first show. acStopServerExecute should take the stopped state even when StopServer finds nothing. The tests should pin that a foreign svnserve survives the first show, the record file is gone afterwards, and a later start works again.